The test file for the normal rounding check is not formatted to the project's clang-format style. The header for the unit under test sits in the same block as the other includes, and the BranchContext initializer is wrapped by hand. Bring the file into line so a formatter pass leaves it unchanged and reviews are not cluttered by style noise.

The file includes gtest first, then revolution_cells.h and the fixture in one block. The BranchContext aggregate in NormalRoundingCheck.AsksOncePerFlagAndLogsACancel is split across two lines at arbitrary points. Under the configured style, the header of the unit under test probably belongs first, in its own block, with gtest after it. The column limit also seems to favour aligned, column-packed initializer lists. The other touched files get the same kind of rewrap: long conditions, a one-line centre accessor, and the INSTANTIATE_TEST_SUITE_P call.

I will apply what the formatter produces rather than hand-tune it. That way later runs are idempotent. The changes are whitespace and include order only, so behaviour stays the same: the ctx fields and their order are unchanged, and nothing tested changes. Moving the header first also checks that it compiles on its own. No new test is needed. The existing suite should still pass, and a format check should report nothing for this file.